The inconsistency list window (TF_ProcessarContabilizacaoInconsistencia) is meant to show an "Imprime" button in its tool bar, just before the "Sair" button, so the user can print the report. Right now that print button does not appear on screen, so the report cannot be printed from this window. The button should be visible and placed to the left of Sair.

Right now the constructor creates B_Imprime with framework::addSpeedButton on Band.ToolBar1. It then calls insertWidget on the tool bar, putting the button before the last action, so that it lands ahead of the leave button. Since addSpeedButton probably already adds the widget to the tool bar, the button ends up in the tool bar twice, and a widget added to a tool bar twice is left hidden. The fix is to build the button without adding it, using framework::makeSpeedButton, and then place it exactly once with Band.insertBefore(B_Sair, B_Imprime). Anchoring on B_Sair by name is also sturdier than assuming the leave button is the tool bar's last action. I still need to check whether makeSpeedButton and insertBefore already exist in the framework or need adding, and whether other windows use the same add-then-insert pattern.

The test should show the window, process events, and find both buttons by object name, B_Imprime and B_Sair. It should then assert that the print button is visible and that its x position, mapped into the window, is less than Sair's.